When you run brusk-wav --help, it prints its usage text to stderr. That means piping it into a pager or grep gets nothing. Asked-for help should go to stdout and exit 0. A real usage error should still report on stderr, so scripts can tell the two apart.

Right now usage() always writes to stderr. The same function serves two callers: the -h/--help branch, which returns 0, and the usage-error paths. That is why explicit help lands on stderr, where `brusk-wav --help | less` loses it. The version test currently accepts help on either stream because it checks out plus err together. It should now require that the version line starts stdout and that stderr is empty, and that check should hold for every tool, including the capture tool.

I am giving usage a FILE* parameter that defaults to stderr. The error call sites stay untouched and keep reporting on stderr. Only the help branch passes stdout. That beats duplicating the text, and it beats switching everything to stdout, which would muddle errors. The default argument keeps the change to one call site. The capture tool appears to handle this differently and seems to print a short line to stderr for errors. Here one shared text is fine because it is brief.